The service currently has no engine that works without a network connection or a key, apart from Apertium, and only then if language pairs are installed. A built-in phrasebook engine is wanted. It should be on by default and tried first, so that common phrases still get translated when no other engine is available. It should also be reported in the startup engine list, just like the other engines.

At startup the service logs "engines, in the order tried:" and then each engine with a short description. In this test the list is google and then llm, because deepl has no key and apertium has no pairs. The config tests show the default order starting with apertium, and the list of known engine names also starts with apertium. The built-in phrasebook needs no URL, key or model. Placing it first in the default order and in the known-names list means it is always present and is consulted before any remote engine. Its log description reports how many phrases it holds, so this expectation has to include "phrasebook (207 phrases)" ahead of google. That pins the count to the data shipped with it, and the test will fail if the data changes size.

The config cases change in the same way. The phrasebook entry is "phrasebook - - - 10000" when nothing is configured, and it keeps 10000 even when the routing timeout is 5. Probably the engine ignores that setting because it is local. The unknown-engine error text now lists phrasebook first. In this file I also move the http/ includes below the plain headers so the include order stays sorted.